The IT loader ignores several instrument and sample header fields that affect playback. These are the instrument's default panning, volume swing, panning swing, pitch-pan separation and pitch-pan centre, and the sample's default panning. As a result, IT modules that rely on them play every note at the channel's panning and with no random variation, so stereo placement and dynamics sound wrong. The loader should read these fields, bound them to their valid ranges, and put panning on the player's 0..255 scale. The player can then start notes with the intended panning and swing.

Right now the instrument header reader takes the filter cutoff and resonance from 0x3A and 0x3B, masks off their "used" bit, and then moves on to the used flag and keyboard. The sample reader takes name, volume, global volume and middle C. Nothing reads 0x16, 0x17, 0x19, 0x1A or 0x1B of the instrument, or 0x2F of the sample. The player side is gaining a note-start panning step that uses instrument.defaultPanning, sample.defaultPanning (both optional), volumeSwing, panningSwing, pitchPanSeparation and pitchPanCentre. The loader has to fill those in.

The two panning bytes flag "used" in opposite ways. For the instrument, bit 7 set means unused. For the sample, bit 7 set means used and the low seven bits carry the value. I'll treat that inversion carefully and leave the optional fields empty when unused. IT stores panning as 0..64, and the player keeps 0..255. I'll scale by 4 in a shared helper, and clamp the input to 64 and the result to 255 so that 64 maps to 255, the right edge. Other ranges get clamped too. Volume swing is capped at 100 because it acts as a percentage, panning swing at 64, and the centre note at itLastNote. Separation is a signed byte, so I reinterpret it as int8_t and clamp it to -32..32. I'm reading these before the `used_` check, alongside cutoff and resonance, so every instrument gets them.

Tests should pin down a few things. With both panning fields unused, notes keep the channel's panning. The instrument's default panning applies when set. The sample's panning overrides the instrument's. A value of 64 lands at 255. Separation moves each note by its distance from the centre, in either sign. The test writer needs fields for 0x16 to 0x1B and sample 0x2F so these cases can be built.